Bad text handed in from Python — a malformed move, SAN string, PGN game or pickled data — has no proper error to surface as today. The binding only knows internal faults and memory exhaustion. Unreadable user input should raise an ordinary ValueError that carries the reader's message and leaves nothing changed.

Right now `guarded` is the one place where C++ exceptions meet Python. It catches `Fault`, which `raise_fault` turns into InternalFault, and `std::bad_alloc`, which becomes MemoryError. Anything the core rejects because the outside text cannot be read has no path of its own. It would have to go through `fault`, and that reports a bug in the core's data instead of a mistake by the caller. I am adding a separate `InvalidInput` type with an `invalid_input` thrower in the core. `guarded` then needs a matching catch that sets ValueError from the message. I decode the message as UTF-8 with "replace" so that a reader quoting broken input cannot make the decode fail. If the decode still fails, I return nullptr and leave whatever error Python has set. The catch goes after `Fault`. The two types are unrelated, so the order does not matter.

Every reader of outside text still needs a look to switch it to `invalid_input`, and to throw before it mutates state. Tests should check that a bad move or SAN raises ValueError carrying the message, that the board is unchanged afterwards, and that a real internal fault still raises InternalFault.